The last AGM pass now takes its difference from a series and costs far less than the other passes. The progress reporting still expects it to take as long as pass 1, so the fraction shown during that pass is wrong. Reporting should reflect the last pass's real, smaller cost.

In RunProgress::on_work, `later_pass` is true for every stage from 3 through loops + 1 once pass_work_ is measured. For those stages it uses the measured work of pass 1 as the expectation. That was right while all passes cost the same. Now the last pass, stage loops + 1, does only a square and a product (5n against 22n). Measuring its within-stage progress against pass 1's work would report a fraction near a quarter when the pass ends, and then progress would jump.

The fix is to tighten the upper bound to stage_ <= sizes_.loops. The last pass then falls through to model_.expected_work, which now returns its own 5n. I keep using measured pass 1 work for the middle passes because it is more accurate than the model. I also update the comments here and on pass_work_.

Edge case: with loops == 1, the only pass is stage 2. That is already excluded by stage_ > 2, so it uses the model's last-pass figure.

A test should pin down that the reported fraction stays roughly monotonic across the last pass, and that stage loops + 1 uses the model's expectation rather than pass_work_.